The request entry points (XML, task, stored-procedure execution, DB procedures) each keep their own private handler map. They also call up into the simulators to install defaults lazily. Because the maps are hidden, tests cannot temporarily swap one handler and restore it afterward. I want every entry point to expose its handler table the same way, so a test can replace a handler for its scope only.

Right now EvTask and CDBProcRegistry each have an anonymous-namespace map with its own mutex. They also call CJobRequestHandlers::Install or CTaskStore::Install from their register and lookup calls (RegisterHandler and TaskRequest, Register and Find), so a low platform area reaches up into the simulators. App_ExecuteSP probably follows the same pattern. A test can only call RegisterHandler or UnregisterHandler, which loses whatever handler was there before. I'll give each entry a typedef of the shared CHandlerRegistry keyed by its message type: unsigned long here, std::string for DB procedures. Each entry also gets a static Handlers() accessor that a test's CScopedHandler can hold. RegisterHandler and UnregisterHandler become thin forwards.

Making the accessor public is deliberate. Adding a save/restore pair to each class would duplicate logic four times. The registry lives behind a leaked static pointer, so it survives shutdown ordering. Dropping lazy Install means CSimulators::Install must run at start-up. Hosts, tests and benchmarks all need to call it; that still needs a look. Tests should pin two things: a scoped override restores the previous handler, and a message type with no handler still reports an error.